With the column-limited level generator, a line of three running down the last column is meant to have its third leaf drawn twice. Today that second draw never happens, so the random sequence for the rest of the level drifts and a given seed does not produce the board it should. The last column should make both draws, and other columns should still make one.

In the second pass of generateColumnLimited, a vertical line of three at (x, y) has kinds[x][y + 1] redrawn with drawKindExcept(c, …). For the last column there is a follow-up redraw, but it re-tests kinds[x][y + 1] == c after the first draw. drawKindExcept never returns c, so that test is always false and the extra draw is dead. One option is to delete the branch, but that would keep the current sequence, which is the wrong one. Every later draw of the level follows the generator, so the extra draw has to be consumed. The test that matters was already made before the first draw, and kinds[x][y - 1] is untouched in between, so I only need x == FIELD_SIZE - 1. The kinds[x][y + 1] == c check comes out, and the comment should say why.

To test this on a hand-made board, I'm moving the pass into its own method, breakLines, which is public for tests and is called at the end of generateColumnLimited. The test puts a vertical line of kind 4 into column 3 and into column 7. It runs breakLines against a twin field seeded the same way that makes one or two drawKindExcept(4, …) calls. It then checks that the rng seeds match, that the leaf equals the last twin draw, and that it is not 4.